Each of the order program's two connections keeps one read-write transaction open for the whole session, and commands end it with commit retaining. While the program sits idle, that transaction holds back the database's oldest active transaction, so garbage collection and other users are held back too. I want a session transaction that holds only a read-only, read-committed transaction while idle. Each command's writes should go into a transaction of their own, which the command's commit or failure ends. Nothing written should stay open between commands, and a failed command should leave no transaction behind.

Today a Transaction owns a single handle_. start() opens it read committed, rec_version and nowait, read-only or writable by mode_. commit ends it, and commitRetaining and rollbackRetaining keep it alive. undoAfterFailure always rolls back retaining. The destructor rolls back whatever is left, though its status check is pointless because it zeroes handle_ either way. The data module builds IBTransaction1 and IBTransaction3 as ordinary transactions on each connection. So after the first write, a read-write transaction exists for as long as the program runs, and commit retaining never lets it go.

I will add a Session mode that keeps two handles. readHandle_ is a read-only read-committed transaction. A read-only read-committed transaction probably doesn't hold back the oldest active, though that is worth confirming on a live database. handle_ becomes the command's write transaction, started only when something writes. start() in Session mode opens just the read handle. I'm adding ensureStartedFor(bool writes) so Statement can say whether it writes and have the write handle opened lazily. The tpb building moves into startHandle(handle, readOnly) so both handles share it. Commit moves into commitHandle so that commit() ends handle_ and a new end() ends both. An alternative is to keep one handle and switch it between read and write modes. But a read committed reader then has to be restarted around every write, and open cursors would die with it, so two handles are simpler.

Retaining calls have to change meaning in Session mode. commitRetaining with no write handle returns, because there is nothing to keep. With a write handle it still commits retaining, which probably matters only for callers outside units of work. rollbackRetaining in Session mode does a full rollback, because keeping a failed write transaction alive is exactly what I want to avoid. undoAfterFailure gains the End argument. When the unit was meant to commit, it rolls back fully. Otherwise it rolls back retaining as before. The existing UnitOfWork test will then expect isActive() to be false after its units, failed ones included. isActive() and the finish path may need a look to be sure they report both handles correctly.

Statement has to decide what counts as a write. A plain select reads. Anything else writes, and so does a select for update. If execute() is the one that opens a session's write transaction and then bind or the execute fails, it rolls that transaction back at once. The error is built first, and when the execute fails a failure of the rollback itself is swallowed. executeImmediate always asks for the write transaction. Transaction will need mode() and isWriting() accessors in the header. Statement's tr() probably has to choose the write handle when one is open and the read handle otherwise, which I still need to check.

The destructor becomes a quiet rollback of both handles, handled by one helper. A commit failure that reports a lost connection still zeroes the handle, so a dead transaction is never reused. The old single-handle modes keep their behaviour: start() and ensureStarted() behave as before, and ensureStarted() now just calls start(). The data module switches both connections to Session mode.

The new test should open a second attachment and read the gap between the next transaction and the oldest active from it. It should show that after a command commits in a session, the gap does not grow while the session sits idle. For contrast, a read-write transaction kept alive with commit retaining should hold that gap open. The test should also check that a failed command leaves isWriting() false.